Building an order that has a condition (one whose arena holds only the matching records) still gives record pages back in steps as the pass goes. Those records are the ones shown next and are read again right away, so they have to be brought back in at once. This is wasted work on what should be a small, quick build. Page release should stay only for full-table orders, where the arena is large.

Today `buildEntries` releases records in blocks of `kReleaseStep` whenever `keepKeys` is true. It also releases the tail block after the loop. The reasoning is that with full keys kept in the arena, the build never reads a record again. That holds for the order itself, but not for what follows it. When `slotOf` is non-empty, the arena is indexed through `slotOf[recno]` and covers only the visible records of a condition order. It is small, so releasing pages saves little memory. Those same records are probably what gets displayed or read next, so dropping their pages only forces them to be loaded again.

I'll compute one flag up front, `keepKeys && slotOf.empty()`, and use it for both the in-loop release and the final tail release. If only the in-loop release used the new condition, a condition order would still drop its last block. I'd rather not add a size threshold; the `slotOf` split already marks the case. A test should check two things. A condition-order build calls `releaseRecords` zero times. A full-table build with `keepKeys` still releases every block, including the last, partial one.